Nothing limits how long a single log record can be. When a message is megabytes long, such as a dumped buffer or a huge reply, it lands in the log file as one enormous line and goes whole to the debugger output too. That also defeats the size-based rotation: one record can push a file far past the rotation size. Each record, in the file and in the debugger, should be capped at a fixed number of bytes. The cut must fall on a character boundary and end with a note saying how many bytes were dropped.

Today the handler formats a record for the file with formatFileLine and for the debugger with formatDebuggerLine, then converts each to UTF-8 and writes it in full. Rotation probably checks the size before a write. That means a file just under kLogRotateSize can take a 2 MB record and end up megabytes over the limit. Whatever rotation promises, any single record can break it, and a reader has to cope with lines of any size.

The fix belongs where the record becomes bytes. Cutting the message before formatting would be the other obvious place, but the limit that matters is the whole record: the timestamp, the "-I-" tag and the separator count too. So a helper, boundedLogRecord, takes the formatted record, returns at most kMaxLogRecordBytes of UTF-8, and both the file line and the debugger line go through it. The limit is in bytes, not QChars, because bytes are what the file holds and what rotation measures.

Converting a megabyte string just to learn that it is too long would be wasteful. A short record can skip counting altogether. One UTF-16 unit never takes more than three bytes of UTF-8, and a surrogate pair takes four bytes for two units. So a record of at most a third of the limit in units always fits. Longer records get their UTF-8 length counted without conversion: one, two or three bytes per unit, four per valid surrogate pair, and three for a lone surrogate, because the conversion turns it into U+FFFD. Only the head gets converted, and the head must not end between the two halves of a surrogate pair. After that the bytes are trimmed back to a character boundary, leaving room for a " [N bytes cut]" marker. N is the full UTF-8 length minus the bytes kept. The marker has to fit inside the limit itself, otherwise the bound is off by the marker's length.

The edge cases are mostly about boundaries. A record exactly at the limit must pass untouched, and one byte over must be cut. Multi-byte characters must never be split, so the kept part decodes with no replacement character. The cut should waste little room: the kept message should sit close to the limit, not shrink by a whole character class. Lone surrogates should be counted the way the conversion will treat them.

The tests pin this down. One data-driven test relies on the short file form adding 32 bytes of prefix. Its rows cover a message that fits exactly, one a byte over, 50 KB of ASCII, runs of two-, three- and four-byte characters, and a mixed run. For each row it checks several things. The line is within the limit. An uncut line has the size of the whole formatted record and ends with the message. A cut line ends with the marker, its kept bytes are valid UTF-8 and a prefix of the message, the kept message is more than the limit minus 100 bytes, and the reported count equals the whole size minus what was kept. It also checks that the captured debugger line is bounded and carries the marker exactly when its own formatted form is over the limit.

A second test fills the log to ten bytes under kLogRotateSize, then logs four 2 MB debug messages. The log and both rotated files must each stay within the rotation size plus one record plus the CRLF. The first line of the current log must end with the cut marker, which shows that rotation kept working and each huge message became one bounded record.